Hand-edited or older settings files don't read back the way people expect. A "; comment" placed above the REGEDIT4 header isn't accepted. A REGEDIT4 file saved with a Latin-1 string such as "José" does not come back as proper text. A dword: value is stored back as raw hex(4) bytes rather than as the number. Files like these should load with their values intact. A commented file should still get a backup copy before it is rewritten, because rewriting drops the comments.

Today the reader accepts blank lines and ";" comment lines only after the header. A file that opens with "; my settings" and then REGEDIT4 is probably rejected as not being an export, and then it gets moved aside. Quoted strings are probably taken as raw bytes. Latin-1 bytes from a REGEDIT4 file end up as invalid UTF-8 in the tree and in what is written back. A dword:0000001f value goes back out as hex(4):1f,00,00,00. That round-trips, but the callers read settings as strings, so it is probably not what they can use.

The plan has three parts. First, skip comments and blanks before the header as well as after it. Second, if a quoted string is not valid UTF-8, decode it as Latin-1, which is how REGEDIT4 holds text, so é becomes the two bytes C3 A9. I won't apply Latin-1 to every string, because that would double-encode the UTF-8 that files with the newer header already contain. Third, store a dword as the decimal text of its number, so 0x1f becomes "31". Because comments are lost on rewrite, ParsedStore gets a `commented` flag. The store file code can then keep a copy of the original before replacing it, the same way it already does when lines were skipped. Reading alone still leaves the file as it is.

The format test case for the older header now covers a comment above the header and a Latin-1 value. The dword case now expects "31". The store-file test adds a commented REGEDIT4 file. It should keep "Ada", get a backup copy when rewritten, and raise the file count to 4. The header comment needs updating to match.